The conditional-program benchmark takes three bare positional arguments: segment counts, grid sides, and "random" to switch the CNOT pairs. It has no help text. A third argument that is not "random" quietly falls back to chain mode, so a typo goes unnoticed. The benchmarks should describe themselves and their arguments, and they should reject a bad value with a clear message instead of running the wrong configuration.

Right now main reads argv[1] and argv[2] through bench::parse_list, with default strings "50,100,200,400,800,1600" and "3,12,20". It treats argv[3] as random pairs only when it equals "random". Every other value, misspellings included, falls back to the chain layout without any warning. Nothing tells a user what the arguments mean. The other benchmarks are moving to the shared bench::Options helper, which provides a description, per-argument help and parsing. This one should follow so they all behave the same way. Unlike the others, it uses positional arguments, so I register COUNTS, SIDES and a "chain|random" word as positionals.

I keep the defaults as plain vectors plus a pairs string that defaults to "chain", and let the helper fill them in. The helper cannot limit a string to two choices. Because of that, I check pairs after parse and call options.fail when it is neither "chain" nor "random", and the message quotes the bad word. That check is why options has to be a named variable and not the chained temporary the other files use. Then random_pairs is simply pairs == "random". A test should pin down three things: the defaults when no arguments are given, that "random" selects random pairs, and that any other third word exits with the error instead of silently running a chain.